The notice on the Conf panel's first page stays up forever once it appears. It should hide itself after a moment, return each time it is shown, and vanish when the status line reports an operation's success or failure, so it never sits beside a result.

The test fixture's control enum for panels/Conf.json has TAB and ESC_TIMER at the top level and NOTICE on page 0, but nothing for a timer that governs the notice. The fixture registers only ShellCallbackEntries() before installing TestProgram() and loading Conf.uir. The panel is going to get a timer control whose callback, _evT88, hides the notice and disables itself. So the fixture needs the control's id as NOTICE_TIMER = 4, and it has to register _evT88 by name before LoadPanel or the panel cannot bind it. The startup steps that register callbacks need the same registration, and the program description should hand NOTICE_TIMER over as the notice timer.

I am using a timer on the panel, not something in ConfStatus alone, because the notice must also go away when nothing else happens. The tests should check several things. The notice is visible on load with the timer enabled. One tick hides it, and a second tick reports nothing because the timer stopped. ConfNoticeShow restarts the cycle each time. Result states 2, 3, 5 and 6 hide the notice and disable the timer, while the other states in 0..8 leave both alone, and out-of-range state 9 leaves the notice visible.